The number of threads that calculate a fractal cannot be chosen today. The desktop program and the command-line renderer just use whatever the calculation pool does by default. Users want to be able to cap this so that a long render does not take over every core. The setting should be kept in the configuration file, with "use every hardware thread" as the default. The renderer should take a thread count on its command line.

The configuration reader works from a table of keyword rules. Each rule names a keyword, gives how many numbers it takes, and points to an apply function, and `applyDrawingSpeed` shows the pattern of clamping the value as it is read. `formatConfiguration` writes the settings back out with `appendLine`. I am adding a `CalculationThreads` rule whose apply function clamps the value to the range 0 to `CalculationPool::kMostThreads`. That constant moves out of the pool's source file into the class header, so the reader, the CLI and the pool all share one limit and do not each carry their own 256. A value of 0 means "as many as the machine has". That lets a negative or missing value fall back to the hardware default, and the writer emits the line only when the value is not 0. Configuration files of people who never chose a count therefore stay unchanged.

Startup code then has to turn 0 into `hardwareThreads()` and call `setThreadCount`. The CLI gets a `--threads` option that rejects anything outside 1 to the maximum. The desktop also sets the pool's nice value to match its worker nice. A test should check that the value is 0 when the keyword is absent, that 6 is kept, that -2 clamps to 0 and 100000 clamps to 256, that the keyword is not written for the default, and that 3 survives a write-and-read round trip.